The Win32 forms backend does not work well when it is built into a plug-in DLL. It registers its window classes under the host program rather than the DLL, and those registrations outlive the DLL. A host that unloads the plug-in and loads it again gets window procedures that no longer exist. The backend should register its classes under the module it actually lives in, and remove them when the widget set goes away, so a reloaded plug-in works. Two smaller problems also need fixing. A maximized form with a centred position should not be re-centred on show. A form that is deactivated and reactivated should give the focus back to the control that had it.

Today `RegisterWindowClasses` takes `GetModuleHandleA(nullptr)` as the instance, which is the host's executable even when this code sits in a DLL. It guards against a second registration with a function-local `static bool registered`. The form, paint box and message dialog classes are registered against that instance, and every `CreateWindowExA` call here and in the control and dialog peers passes the same handle. Nothing ever unregisters these classes. When a host unloads the DLL, the classes stay registered under the exe with `lpfnWndProc` pointing into freed code. On reload the static flag starts out false again, but `RegisterClassExA` fails because the names are taken. The first form created then jumps into the old, unloaded procedure.

The fix starts with finding the right module. `GetModuleHandleExA` with `FROM_ADDRESS` on a function in this file returns the DLL, or the exe when the backend is linked statically, as in the tests. `UNCHANGED_REFCOUNT` keeps it from pinning the DLL in memory. I put this in a small `ModuleInstance()` and use it everywhere `GetModuleHandleA(nullptr)` was passed, so creation and registration agree.

The static flag is wrong once classes can go away, so I ask the system instead. If `GetClassInfoExA` finds `kFormClass` under this instance, everything is registered already. I use the form class as the marker for all three, since they are always registered and unregistered together. A matching `UnregisterWindowClasses` goes in the widget set's destructor. It must come after the destructor has destroyed the remaining windows, because `UnregisterClassA` fails while windows of a class still exist. Whether several widget sets can coexist still needs a look; `gWidgetSet` suggests only one at a time.

The remaining two problems are smaller. In `Show`, centering for `poScreenCenter`/`poDesktopCenter` runs even when `WindowState()` is `wsMaximized`. It calls `SetBounds` on a form that is about to fill the work area, so I skip it for maximized forms. For focus, `Handle` does not process `WM_ACTIVATE` at all. On reactivation the default handling gives the focus to the frame window, so an edit or spin field loses it. A spin field that is left can also reformat its text. I will store the focused child in a new `focus_` member when the form is deactivated (`WA_INACTIVE`). On activation, I restore it and return 0 so the default handler does not override the focus. This happens only when the window is not minimized (`HIWORD(wParam)` is zero) and `focus_` is still a live child, checked with `IsWindow`/`IsChild`, since the control may have been destroyed in between.

Tests should pin down that after the app and widget set are reset, `GetClassInfoExA` no longer finds "PlanoraForm" or "PlanoraPaintBox". They should also check that a new widget set can register again and show a form. For focus, switching to another window and back should leave a spin field's typed text untouched and return the focus to the edit. Only leaving to a sibling control should clamp the value.